The PDF renderer tests cannot see two things they need to check. They cannot see the renderers that the zygote keeps idle for the next document, and they cannot see whether the test process leaves ended children unreaped. Tests need both to confirm that a killed zygote is reaped, that a renderer which read a damaged file is not kept for reuse, and that stopped readers take no kept renderer.

This helper file already walks the process table. From it, pdfRenderers() picks the zygote's children named "pdf-renderer", and pdfRendererProcesses() takes every zygote child. Neither can pick out a renderer that has closed its document and waits under the name "pdf-idle". Nothing checks for zombies either, so the test that kills the zygote between pages cannot tell whether the old zygote was reaped. I am adding a name constant for the idle renderers and a pdfIdleRenderers() built on the same zygoteChildren filter that pdfRenderers() uses.

For zombies, zygoteChildren does not fit, because an unreaped zygote is the test process's own child. So zombieChildren() scans processes() directly and keeps entries whose parent is getpid() and whose state is 'Z'. This probably relies on ProcessEntry carrying a state field; that needs a look. Both helpers also need declarations in the header. The tests should pin down three things: after the zygote is replaced, no zombie child remains; after a deep page tree fails to open, no idle renderer appears within a short poll; and stopped readers leave the renderer set unchanged.